The missile header only declares the test stage's spawner. The per-stage update, draw and destroy routines, and the stage 1 to 5 spawners, cannot be called or referenced from other source files. Stage code that wants to build a missile record and adjust it before adding it (stage 1's mirrored feather) has no shared way to do it. The kill reward, stars and boss damage while a boss is linked, has no single entry point either. Expose these, and document how the pool, tables, rewards and clearing behave, so the stage code can be split and kept consistent.

Today this header exposes the pool's plumbing: the four per-stage function-pointer tables, the image set, InitMissileTables, the image load and free calls, UpdateMissiles and ClearMissiles. The only stage entry point it declares is TestStageSpawnMissile. Any other file that needs a stage's missile routines can't name them. That includes the file that fills the tables, if it is separate, and each stage script that spawns its own missiles. The file's own top comment also doesn't say what a kill is worth.

The need comes from how the pool is used. The spawn table is filled, but as far as I can tell nothing reads it. Each stage calls its own spawner directly, so those spawners must be visible by name. I could route spawning through the table instead. That would change call sites across stages for no benefit, so I'll keep direct calls and record in a comment that the table is unused. The bullet trail header is getting the same note.

Two pieces of logic are shared across stages, and I'd rather declare them once than copy them into every destroy routine. The first is the kill reward: a circle of stars and, while a boss is linked, damage equal to the type's full hit points times the link factor, taken from the first record with the boss id. The second is building a missile record from the type row, position, angles and speed without appending it. Stage 1 needs that second step separately because it builds a mirrored feather and appends it itself. Splitting "make" from "append" lets the plain spawners stay short while that stage tweaks the record first.

Some behaviour belongs in the comments so callers don't get it wrong. UpdateMissiles runs once per game step: a true return ages the missile and a false return erases it. ClearMissiles pays the reward only for missiles that are hittable, always credits player 0, and then empties the pool. LoadMissileImages empties all 16 vectors before loading the current stage's pictures, so earlier stages' images are gone. Stages 3 to 5 get full declarations even though their missile behaviour isn't written yet. That way the table filling stays uniform and later work only touches the definitions. The laser and bullet trail headers are being brought in line the same way, and I still need to check that every declared function has exactly one definition with a matching signature, or the link will fail.

A test should pin down a few things. Destroying a missile with a boss linked must reduce the boss by the type's full hit points times the factor and also spawn stars. With no link, it must spawn stars only. ClearMissiles must reward hittable missiles and skip the rest, and leave the pool empty. A record built by the new helper must carry the type row's values, the given position, angle and speed, and the owner, and must not be in the pool until the caller appends it.